On Windows the program's trace is invisible. A windowed build has no console, so Qt's messages go to the debugger. The serial layer is Qt's port, and nobody can tell how received bytes reach the program. Fonts shipped beside the executable are also never loaded. The trace should reach standard error on every system and report how reception works on each connect. Fonts in the program's fonts folder should be usable.

Right now main builds the link on a QtSerialPort and calls traceLink with only the link. That logs "conectado"/"desconectado" but never says how the port learns that bytes have arrived. I'm replacing that port with SystemPort, which can report its receivePath(). So main creates the SystemPort itself and hands it to LoggerLink, which owns it. It also keeps a reference so traceLink can log the receive path whenever connectionChanged reports true. The test tool and the tests that built a QtSerialPort, including RecordingPort's base, switch to SystemPort too. A port test should show that receivePath() is non-empty while open and empty after close, and that every byte of the simulator's frames arrives.

traceToStandardError() has to run before QApplication exists so that early messages are routed too. On Windows it installs a message handler that writes the formatted text to stderr and flushes it. Elsewhere it does nothing, because Qt already writes there. Shipped fonts are added right after the application exists, since applicationDirPath() needs the QApplication, and before any window is built. Only *.ttf files in the fonts folder are registered, and a missing folder simply yields no entries.